The loop in breakdownRows that walks the Track, Distance and Field size groupings sits on one overlong line that is hard to read and out of step with the wrapping used elsewhere. It should be laid out readably, with the report's rows and their order unchanged.

Right now breakdownRows appends the "All" rows from report.figures. It then loops over a braced list of three pairs, each holding a breakdown label and a pointer to the matching group vector: byTrack, byDistance, byFieldSize. For every ReportGroup in each vector it calls appendGroupRows. Nothing is wrong with how it behaves. The only problem is that the first two pairs share the line with the for header, so the statement runs long and the three groupings are hard to scan. The same kind of long line is probably worth wrapping in the tip-rank row code too.

I'll put each pair on its own line, aligned under the first one. One alternative is to pull the list out into a named array. I'm not doing that, because it turns a layout fix into a structural change for no gain. Since this is layout only, the output has to stay the same: the All row first, then Track, Distance and Field size groups, in that order and with the same labels. Any existing test of breakdownRows should keep passing unchanged.